Toolbar buttons and menu items often disagree about whether a command can be used. A button can look enabled when nothing would handle its command: print without print services, Options without a dialog, or a command the active workbook window does not support. Frame menu items stay enabled when their service or workbook is missing. Each button should be enabled exactly when its menu item is, and with no workbook open only the buttons that need none. Separately, F3 typed in the search bar's boxes should find the next match, as it does in the grid.

Right now OnIdle enables toolbar buttons with its own rule. For an AlwaysAvailable id the button follows HasHandler(id). Any other button follows whether a workbook is open. Undo, Redo and Paste are the exception and copy their menu action's state, or fall back to whether an active workbook window exists. UpdateCommandStates then sets both the menu and the tool action from ComputeCommandStates. Nothing asks whether the frame's own handler can actually do the work. Nothing asks whether the active window supports a command either. So a frame command like Load Profile stays enabled even when its settings callback is empty, and a workbook command can look live when the window would ignore it.

I want one question that both menus and toolbars answer: is this command handled right now? If the frame has a handler for the id, the answer depends on what that handler needs. That goes in a switch in FrameCommandAvailable. Options and Zoom need their dialogs from UiServices, and Zoom and Find also need an active workbook. Load and save profile need their settings callbacks, and register and unregister need the registration callback. The composer needs its pane, and the first recent-file entry needs a non-empty recent list. Print, print preview and Print All need an active window plus print services, and the preview-only commands need preview_. Every other id defaults to true. If the frame has no handler, the command goes to the active window's CommandAvailable, which probably needs adding to IWorkbookWnd. With no window open, the answer is false.

Three drop-down buttons have no menu item of their own: Insert Date/Time, Insert Formula and Insert Chart. I'll have each stand for one command of its menu (ID_INSERT_DATE, ID_STAT_SUM, ID_CHART_2D). That is a proxy, so the button may not match every item in its list. It still matches the menu better than "any workbook open". I could instead have kept the special-case list for Undo, Redo and Paste and added more ids to it. But that list is exactly how the two views drifted apart, so it goes away.

OnIdle then sets each button to CommandHandled(id) when a workbook is open or the id is AlwaysAvailable, and to disabled otherwise. A new UpdateFrameCommands walks actions_ and updates every frame-handled action from FrameCommandAvailable, so menu items without a workbook are corrected as well. In UpdateCommandStates, the computed s.enabled is ANDed with CommandHandled. The state rules can still disable a command, but they can no longer enable one nobody handles. Checked state keeps the logic it has today. The new includes for print services and UI services follow from these checks.

In eventFilter, a press on a button's drop arrow has to be caught before the key handling, through a DropArrowPress helper that sits alongside the drop-down menu code. F3 with no modifiers is caught next, on any widget inside the search bar, and runs ID_EDIT_FIND. When the bar is already visible, OnFindReplace passes that to the workbook as a search. Both checks have to come before the block that hands keys to the workbook window, or the boxes never see F3 as Find.

The test should open a window and run OnIdle. It should gather every menu-bar item by its command id, emitting aboutToShow so submenus fill in. Then, for each button on the standard, address and formatting bars that has a matching menu item, its enabled state must equal the item's. A no-workbook case should check that only always-available buttons stay enabled. A case with print services absent should show the print button and menu item disabled together. A key test could send F3 to the find box and check that a search runs.